When the detected stack is smaller than the combined margin and reserve, the stack checks currently fire at the current frame, so no recursion or nesting is possible at all. Small stacks should still allow nesting, with protective margins scaled down to fit the stack.

Today platform_stack_init computes size, capped by an eighth of RLIMIT_AS when that limit is finite. If size exceeds STACK_MARGIN plus STACK_RESERVE, the floor sits STACK_MARGIN above the bottom and the reserve is STACK_RESERVE. Otherwise the floor becomes the address of the local here and the reserve is zero. That means platform_stack_floor equals the current frame, so any deeper call trips the check. That all-or-nothing behaviour is the problem: a modest stack is treated as having no room at all.

Instead I clamp each margin separately, using a quarter of size for the margin and an eighth for the reserve, each capped by its constant. The floor is always top minus size plus margin. Large stacks behave as before. Small ones keep five eighths of their depth usable, and the reserve stays above zero unless size is under eight bytes. A test should set a small stack limit and confirm that moderate recursion works while the checks still fire before overflow.